Reading a blockfile cache walks the hash table bucket by bucket. The chains' records, and the response infos written with them, are then read at scattered places in the block files. That access pattern gets little help from the page store or the memory caches. Entries should be read roughly front to back through the block files instead. Splitting the work into shares must still cover every chain exactly once, and the order must be the same whether the cache is read in one pass or in several shares.

Today walkTable divides the bucket range among the shares by share_ and shares_. Each share then goes through its buckets in index order and follows each chain from the address stored in the table. Hashing scatters those head addresses across the block files, so the reads jump around. I want to walk chains in the order of their first records instead. I will collect every non-zero head together with its bucket into a vector of pairs and sort it, which orders by address first. Then each share takes its slice of that sorted list using the same share_/shares_ proportion. Empty buckets drop out before the split, so shares balance by actual chains rather than by buckets, and a table with no chains gives every share an empty range. Because every share builds and sorts the same full list, the slices are disjoint and concatenate to the one-pass order. The bucket still travels with the head, so the chain walk and the visited/ChainLoop handling that follows stay unchanged.

Sorting only by head is a deliberate compromise. Later records in a chain can still be anywhere, but heads are the bulk, and a full sort of all records would need the chains walked first. The documented entry order in BlockfileContents and the BlockfileReading comment also need updating. A test should pin that one pass and several shares yield the same entries in the same head-sorted order, with no chain lost or duplicated.